The first change in a session still blocks the window. Before that write, the app waits for the catalogue's integrity check to finish and then makes the run's backup copy, both on the window's thread, so on a large catalogue the first save freezes with no way to cancel. I want that wait and that copy done on a worker, cancellable, before the write is attempted. The first change should then go through at once. Guarantees must hold: the backup shows the catalogue exactly as it was before the change, and a copy never lands against a different catalogue.

Today `questions()` hands the loader a `beforeFirstWrite` callback that calls `makeBackup(path)` on whatever thread does the write. `makeBackup` copies the file with `CatalogBackup::make`, passing the previous copy in `m_runBackup` so that a copy made for a failed change gives way to the newer one. The integrity check has to be over before the write as well. Both are slow, and both run at the moment of the first change.

I want a preparation step a caller can run on a worker before the write: `writePreparation()` returns a function taking a `TaskControl`, or nothing when there is nothing to do. It waits on the check in 50 ms slices, calling `throwIfCancelled` between them. It copies only when the open connection has stored no change, does not refuse writes, is the catalogue the questions were asked for, and has no copy made ahead yet. The copy goes on even if the check finds damage, because the change may still be allowed. Which callers run this step, and through what runner, is outside this file and needs a look.

The worker can outlive the window, so the copy state can't stay a plain member. I'll move `runBackup`, `backupOf`, `ahead` and `aheadStamp` into a `Copies` struct behind a mutex, held by `shared_ptr`, and let the worker capture the pointer rather than `this`. The ahead copy is only worth taking if the file hasn't changed since it was made. So `fileStamp` reads the first 100 bytes, keeps bytes 24 to 31 (the change counter and the page count), and adds the size and the last-modified time in milliseconds. A file too short to have that header gives an empty stamp, and an empty stamp never counts as a match. I considered just remembering that a copy exists. But another process, or this one's own failed attempt, could change the file between the copy and the write, and the backup would then not match what the change replaced.

Edge cases shape `makeBackupAhead`. It re-checks `backupOf` and `ahead` under the lock before copying. If `CatalogBackup::make` throws, it returns quietly, since the change will try again itself and report the failure. If another catalogue has been opened by the time the copy ends, the copy is removed. If the stamp moved during the copy, the copy is still recorded as `runBackup`, so the real backup replaces it, but it is not marked ahead. In `makeBackup` I take the ahead copy with `std::exchange`, so it is used at most once. It is accepted only if it is still `runBackup`, still exists, and its stamp still matches; otherwise the normal path runs with `earlierCopy` as the copy to replace. `questions()` clears `runBackup` and `ahead` and records the new `backupOf` under the lock.

The header gains the declarations, the `Copies` struct, and the includes for `mutex`, `memory` and `functional`, plus a forward declaration of `TaskControl`. `makeBackupAhead` and `fileStamp` can be static, because they touch only `Copies`.

Tests should cover these cases. A copy made ahead is taken, so no second backup file appears. A write to the catalogue between preparation and change leads to a fresh backup that replaces the ahead copy, not a leftover extra file. Opening another catalogue while the worker copies leaves no stray copy. Cancelling during the check wait throws and makes no copy. With no check pending and a change already stored, no step is returned.